The distortion window still makes work on the capture worker for every row it shows. Each finished block's row is copied into a mailbox and then announced to the GUI thread as a queued Qt call. Copying the residual spectra can allocate, and posting the call allocates an event. Both happen on the real-time capture path. We want the capture worker to hand rows to the window without allocating anything or posting any event. The window should still show the newest block and never fall behind. It should also offer DIN and custom two-tone IMD measurements next to SMPTE and CCIF.

Today the window keeps a CLatestValue<DistortionRow> mailbox. The monitor's sink puts each row into it, and when Put reports it, the sink calls QMetaObject::invokeMethod on the TakeRow slot with a queued connection. That queued call allocates an event on the capture worker. The row copy can also allocate, because DistortionRow carries two vectors of residual dBFS values. Whether the old mailbox kept that capacity across copies is unclear, and I'd rather not depend on it. Both allocations happen on the path that has to stay real-time.

I plan to replace the mailbox with a CTripleBuffer<DistortionRow> whose slots are all seeded from DistortionRowWithRoom(). That function resizes each residual vector to kMaxDistortionBlockFrames / 2 + 1. It resizes rather than reserves so that copies of the row keep the room, and copy-assigning any block's spectrum into a slot then never grows it. For the wake-up I'll use an eventfd created in the constructor with EFD_NONBLOCK and EFD_CLOEXEC. The sink publishes the row and writes 1 to the eventfd. A QSocketNotifier on that fd wakes the GUI thread, which drains the counter and calls TakeRow. Rows that arrive faster than the GUI takes them just add to the counter, so they cause one wake-up, not a queue. A queued call with a "pending" flag would still allocate its event each time, and a GUI timer would poll instead of reacting, so I'm choosing the eventfd. TakeRow no longer needs to be a slot. It becomes a plain private method that shows a row only if one was published since the last call. Inside the monitor, the row's residual vectors get reserved when withSpectra is set, so building a row doesn't allocate either.

Order of teardown matters. The destructor must call StopListening first so the tap is gone, then disable the notifier, and only then close the fd. Otherwise a late write could land on a closed or reused descriptor. m_rows stays declared before m_monitor so that it outlives the monitor. The write result is deliberately ignored, since a full counter still means "awake".

For IMD, DistortionMonitorSettings now carries std::optional<ImdTones> instead of ImdKind. The window gains DIN and custom entries in the measurement list, plus f1, f2 and ratio spin boxes. A ChosenImd() helper returns the tone pair for the chosen measurement, or nothing for harmonic distortion. The tests should check that rows still reach the table once the notifier fires. They should check that a burst of rows shows only the newest one, and that closing the window while a block is in flight leaves nothing behind. Ideally they should also check that a row copied into a slot seeded by DistortionRowWithRoom keeps its capacity. They should also confirm that each measurement choice maps to the right tones.